The simulated phone only checks whether the host's serial port runs at the phone's bit rate. A host whose port uses the wrong framing (not 8 data bits, or parity on) still delivers clean bytes, so such setup errors slip through testing unnoticed. The phone should treat a wrongly framed port like a speed mismatch: count it, note it, and garble input in strict mode. A block that stops partway should also be reported as incomplete, not as a broken marker.

Today `receive` takes only the host's rates. A rate outside that set bumps `stats_.speedMismatches`, garbles the bytes when `cfg_.strictSpeed` is set, and emits a note naming both rates. Framing is not checked at all. I'll add a `hostFrameOk` flag that defaults to true, so existing callers keep their behaviour. The rate check stays first. A bad frame produces its own message but shares the counter, the strict-mode garbling and the "bytes arrive garbled" suffix, so I'm not adding a second counter. The PTY host works the flag out from the slave's termios: CS8 and no PARENB. If tcgetattr fails it returns true, so an unreadable port is never blamed. While I'm in the boot ROM state, `cs6_` is only ever reset in `restart`, so I'll drop it and make the comments say which AT command each remaining flag gates.

In the Data phase, the timer currently calls every short block an "incomplete block marker". I'll split this by size. A block exactly at `blockSize_` still completes as raw data. A block past it is the marker case. A block below it is reported with its byte count out of `blockSize_`. A `kBlockTimeout` constant and a Busy phase, handled like Erase in `onByte`, go along with this, and `phaseName` needs a "busy" entry. Tests should cover a wrongly framed port in strict and lax mode, the default argument, and the short-block message.